When the program starts on an array, every disk it finds gets locked, including disks that are not part of the array. Another running copy using one of those disks should stop this one before anything is read or written, leaving the array failed and empty. After that check, only the array's members and spares should stay locked, unless all disks are asked for.

Today there is one LockDisks(disks) that locks every disk found for the life of the process, and it returns false with HeldElsewhere set when another running copy holds one. Checking and holding are one step, so every disk found stays locked. That includes disks that turn out to belong to another array, or that are neither members nor spares. I want the "is anyone else here?" question answered across all disks before any identity file or slot identifier is read. When it fails, the array should be left failed and empty. The lasting lock should be narrower.

So I am splitting the work. NoDiskHeldElsewhere checks every found disk up front. LockDisks gains an `all` flag, so it can lock only members and spares, or every disk when the caller asks. RefuseHeldDisk(letter, holder) keeps the refusal and its reporting in one place, so both paths report the same way. The calls in the startup sequence need reordering, probably around ReadSlotIdentifiers and ReadIdentityFiles. There is also a race to handle: a disk can be grabbed between the check and the lock, so LockDisks can still fail. Tests should pin down four things: a disk held by another copy leaves nothing read and the array failed and empty, a foreign disk is not kept locked, spares are locked, and `all` locks everything.